The switch statements in the taskbar message window, in CTaskBarMsgWnd::OnTimer and CTaskBarMsgWnd::WindowProc, put their case labels at the same indent as the switch keyword. The rest of the codebase is being brought to one consistent formatter style. That style indents case labels one level inside the switch, lays out struct members one per line, and wraps long calls. These two functions should be reindented to match, with no change in behaviour. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly across the project.

Right now OnTimer drives the popup's life cycle through three timers. kRiseTimer adds kStep to m_nShownHeight, calls PlaceStep until the height is passed, then swaps to kStayTimer. kStayTimer swaps to kSinkTimer. kSinkTimer steps the height down and calls DestroyWindow once it reaches zero or below. WindowProc returns 0 early when m_bDestroyed is set and the message is not WM_TIMER. Otherwise it routes left-button-up, hover and leave to their handlers and passes everything else to CWnd::WindowProc. Both switches place their case labels flush with the switch keyword. The style being applied across the project indents them one level inside the braces, as in CWnd::WindowProc and the control factory switch.

This is a whitespace-only change. I re-indent each case label and its body one level and leave every token alone. That includes the comment about the step past the height never being shown, and the rule that an odd height shows height - 1 at most. I stay away from the logic here on purpose. Tempting cleanups, like clamping m_nShownHeight at the top of the rise, are behaviour changes and don't belong in a formatting pass. The break statements, the default branches and the early return on m_bDestroyed keep their exact positions. That avoids any accidental fall-through or a changed guard.

The same formatter pass also touches other files. Examples are the timer and message structs being split one member per line, the message map macros being realigned, and long RegisterControlFactory and SendMessage calls being wrapped. So this file is one piece of a wider reformat. No new test is needed. The existing tests for rise, stay, sink and destroy ordering, and for clicks being ignored after destruction, should pass unchanged. The formatter in check mode should report no differences for this file.